The control page's set-point field has no checks right at the edges of the signed 16-bit range. I want the neighbours of both limits pinned. An entry one past either limit should clamp and the field should show the limit. The lower limit itself should stay as typed.

The set-point table already has rows for 32767 and for text beyond 32 bits. "99999999999" and "2147483648" give 99999 with no rewrite. "-2147483648" fits 32 bits, so it lands at -32768 and the field is rewritten to "-32768". The table probably works like this: the second column is the value taken, and the third is the text the field is rewritten to, with empty meaning the entry stays as typed. Nothing yet checks the step just past 32767, or the lower bound and the step below it. A clamp written with < where <= is meant, or the reverse, would slip through. The handling probably runs in two stages, a 32-bit parse and then a 16-bit clamp.

So I am adding only rows, with no change to the page code unless they fail. "32768" should become 32767 with the field showing "32767". "-32768" should be accepted unchanged, because the range is asymmetric. "-32769" should become -32768 with the field showing "-32768". Together with the existing 32767 row, these pin both limits exactly. The parse-failure path that gives 99999 is left alone.